The C++ sources no longer match one consistent layout. Some files wrap signatures, lambdas and constructor initializer lists at a fairly narrow width, while the formatting rules we want to keep now allow longer lines. So every hand edit or editor reformat produces noisy whitespace changes in unrelated lines. I want the whole codebase reformatted once to the current style: longer lines, the same brace and lambda layout everywhere, and no change in behaviour. Later changes should then show only real edits, and a formatting check can run cleanly against the tree.

This file wraps code much earlier than the style we now use. The QtBleLink constructor puts its initializer list on a second line. The timeout lambda in that constructor, the connect calls for QLowEnergyController::connected and discoveryFinished, and the stateChanged handler in discoverServiceDetails are each split across several lines. The write definition breaks its parameter list, and the writeCharacteristic call breaks its ternary over two lines. Under the wider limit, most of these fit on one line. Running the formatter over just this file would leave the other sources in the old layout, so I am reformatting everything in one pass.

Nothing here needs a logic change, and I will keep it that way. The argument order, the lambda captures and the withResponse choice between WriteWithResponse and WriteWithoutResponse stay exactly as they are. So do the early return that calls done when the printer is not connected, and the immediate done(std::nullopt) for unacknowledged writes. The message strings must stay byte for byte the same, because tests compare them. Examples are "The printer did not answer in time." and "The printer is not connected." here, and "The printer connection dropped again." in the test file. Where an expression still does not fit, I accept the formatter's choice rather than hand-tuning it. One case is writeCharacteristic, where the arguments move to their own indented line. Another is the service errorOccurred connect, which keeps its lambda on a continuation line.

Other files get the same treatment. The BleLink write declaration rewraps to the new width. The BackendClient constructor now puts its member initializers on one line. The postWithToken declaration and definition are re-laid out, and so is the nested currentIdToken lambda. In the test file, short inline methods such as characteristics, mtu and close become full bodies, empty constructor bodies get a space inside the braces, and over-long QTest::newRow rows break before the streamed values. The header change to write is whitespace only, so the override in QtBleLink and in FakeBleLink still match the base signature exactly.

I am not hand-editing toward a target width, because people would drift from that again. Applying one tool across the tree means future runs are no-ops. It also means anyone can reproduce the result, and a formatting check can later enforce it. Mixing this with functional edits would make review harder, so this change stays purely mechanical.

For verification, the project should build without warnings. The existing tests should pass unchanged, especially the BlePrinterTest cases that compare error strings and the chunk-size data rows, since the reformat touched those rows. Running the formatter a second time should produce no further changes. That confirms the layout is stable and not still settling.